The GUI works out a tool's output name with its own copy of the rule for where the extension starts. That copy can drift from the rule the command-line tools actually apply. The GUI should derive output names from the same single rule the tools use, so the files it warns about replacing are the files the tools will write.

OutputName currently copies the behaviour of std::filesystem::path::replace_extension. It takes the last "." in the name as the start of the extension, unless the dot is the first character, so ".take" has no extension. It drops everything from that dot and appends the suffix. The comment itself admits this is a copy of what the tools do. Any later change to the tools' rule, or any corner case such as dots in folder names, would quietly make the GUI disagree. ExistingOutputs then compares the wrong names against the folder listing. I'd rather call the shared file_names::outputName, which probably lives in a library the tools also use, than keep a second copy in sync by hand.

That function takes std::u16string_view, so I wrap each QString as a view over its utf16 data and size. I convert the result back with QString::fromStdU16String. The views only live for the duration of the call, so nothing dangles. The include has to be added, and the GUI target probably needs to link whatever provides file_names. Tests should pin down the same cases as before: a plain name, multiple dots, a leading-dot name like ".take", and a name with no dot at all.